The fuzz harness for the server-supplied configuration document reads values back only through some of the accessors. Callers now get window sizes, download names, the launcher version and the GPU drivers URL through the store itself. The fuzzer should exercise those reads too, so hostile documents cannot slip through untested code.

The harness parses arbitrary bytes into a ConfigStore. It then calls Message, MessageString, WindowTitle and LanguageNames, and builds the client command line, because any web page can pick the server the document comes from. Callers elsewhere now go through typed reads instead of raw key lookups. The handshake takes window sizes from WindowSizes(). The update dialog uses LauncherVersion(). Client downloads use DownloadName(i). The graphics prompt gets GpuDriversUrlFormat() as an optional. The parsing and defaulting now live in the store, so the fuzzer has to call them or that code goes untested.

The store header also moves into a config folder, so the include path needs updating. I add calls to WindowSizes, DownloadName(0), LauncherVersion and GpuDriversUrlFormat, and discard their results as the harness already does. Index 0 is enough to reach the key-building path. Numeric conversion of out-of-range or non-numeric values, and a missing drivers URL key, are the inputs that matter most. The harness should run them without crashing or tripping sanitizers.